Stock quantity sums carry their own private routine for turning a double into exact ten-thousandths. The same conversion is needed for money amounts elsewhere, and a second copy would drift from the first. The stock sums should use one shared conversion, with the same exactness and the same out-of-range handling, so that quantities and money round alike and the rule is kept in one place.

Right now Quantity::add goes through a file-local unitsOf. It rejects anything non-finite or larger in magnitude than 1e30. Otherwise it prints the value in 'e' format with 14 digits after the point, strips the point from the mantissa, and shifts by the exponent adjusted by −14+4. Shifting up multiplies by ten; shifting down by up to 18 places divides, rounding a half to the even neighbour; anything smaller becomes zero. Going through the text is what makes 0.1 count as exactly 1000 units. None of this is stock-specific, so I want Quantity::add to call a money-level conversion, Money::tenThousandthsOf, from shared/data/money.h, and delete the local copy. That way quantities and amounts cannot round differently.

I am moving the existing routine rather than writing a fresh arithmetic version such as multiplying by unitsPerOne and calling llround. A direct multiply would reintroduce binary error and lose the half-to-even rule. The shared function has to keep the same contract: return an optional that is empty for NaN, infinity and values past 1e30, so that add still quietly ignores them. unitsPerOne stays in this file and needs a look to see whether anything still uses it. Tests on the shared function should pin these down: 0.1 giving 1000, halves such as 0.00005 and 0.00015 going to the even neighbour, negatives, tiny values becoming zero, and the 1e30 bound and non-finite inputs giving no value. A stock sum test should confirm that totals are unchanged.